The scenario loader checks definition files and reports faults and warnings, but it keeps no record of what each record actually read. Tools that want to inspect loaded records need, for each object a record places, the numbers read for it, its text, its line, and whether the record was read in full.

Today field_reader returns each number from read_number and each text from read_text, and forgets them. After the loader has run, there is nothing left to show what a record held. read_text_body also builds its own std::string copy by taking substr of text_. I want the reader to keep, from mark_record() on, every number it reads, in order, plus where the last text lies in text_. Keeping an offset and a size is enough for the text, with no second copy, so read_text_body should return a string_view into text_. read_text then works out the offset from the view's data pointer, and it does so only after the 65535 check passes. mark_record() has to clear the numbers and zero the text size, so a record with no text gives an empty view.

On the loader side, a key that matches two kinds reads both sets of fields one after the other. count_match should therefore note how many numbers had been read so far. after_record can then split the list at those counts, clamped to its size, because a failed read may stop early. A test should pin down that split, an empty text when none is read, and that record_whole goes false for refused or failing records.